The byte-for-byte comparison between the plug-in's output and the native tool covers only the GYM-style shared songs, not the real VGM files. It should cover every shared song, VGM included, so that VGM playback in the plug-in is shown to match the tool exactly.

Today the test helpers open songs through OpenLooped/Open and drive a GymPlayer's ops directly: sampleRate, start, render, seek, isRunning. That path goes through the GYM player, not through whatever format the file actually is. The tool and the plug-in probably pick a format per file through SongSession, which calls FormatForFile. To put the VGM files into the sweep, the reference side has to open songs the same way. So I am adding a session pointer alias and an OpenSession helper that wrap SongSession::Open. I am also adding a PlayToEnd helper that starts the song and renders fixed blocks while Running() holds, keeping every block the way the decode thread does.

The last block is kept whole, even if the song ends partway through it. That matches RenderToEnd only if RenderToEnd also keeps whole blocks, which I still need to check. The SameBits reference then builds on the session API, with a seek after the first block. The test list merges SharedVgmSongs into the sampled set, and the native check for whether a song opens uses OpenSession. The test should pin down that the checksums match for every VGM file at every Frequency choice, with and without the seek.